Opening a report in QuillonDoc while another program keeps writing to the file is not covered by any test. On a file system with whole-second timestamps, the open should stop waiting, fail with "The file changed while it was read.", and leave an empty untitled report behind.

The mapped-file layer already has the behaviour this rests on. A file written every fifth of a second on a whole-second file system never gets stamps old enough to trust. So the open stops waiting and reports the file as changed. The reader, payer list, MYOB and tab import paths each get a test for this. The document open path in QuillonDocTest has tests for shortened and changed files, but none for a file that keeps being written. I want this path pinned down as well.

The test saves a sample and points the document at a different path beforehand. It then opens the file while a ScopedKeptWriting writer runs. It checks that OpenDocumentFile returns false and that the writer did not give up, which means the open finished on its own and did not hang until the writer stopped. Afterwards it checks for exactly one message, "Failed to open document.\n\nThe file changed while it was read.", g_nYearEnded still zero, the title "untitled", and nothing added to the recent list.